A screen reader user moving through the photo grid hears only "Bild 2 von 5" and cannot tell which photos already sit in the upper or lower preview place. The grid's spoken description should also say, for example, "im oberen Bild" when a photo is loaded there. Without this, blind users have to check each preview place by hand to learn what was put where.

Today each photo's accessible interface, ThumbnailItem, builds its Description from the position and the mark and stops there. It holds the grid weakly and knows nothing about the preview slots, which belong to the form (frmThumb and its Slots). I don't want the accessibility code reaching into the form, so I'll let the owner hand in a callback per grid. It takes the index and returns extra text, or empty text for nothing. The item appends that after ", ". The callbacks live in a static hash keyed by grid pointer. This keeps the grid widget itself untouched and needs no subclassing. The hash is filled by a new setItemNote in the accessible header.

For edge cases, a null grid is ignored. A null or empty callback result adds nothing. The entry is removed when the grid emits destroyed, connected only on first insert so repeated calls don't stack connections. The form's lambda must bounds-check the index against pictures() and compare source paths of slots 0 and 1. The test should pin down that the photo moved into the upper place reads "Bild 2 von 5, im oberen Bild" and that its neighbour stays plain "Bild 1 von 5".